When verifying a stopped (incomplete) export, the verify command checks the disk's size, sector 0, the table, the index, each read and the output, but it never checks the stream header's sectors against the disk. The verifier should also confirm those sectors, so an incomplete export is fully accounted for.

Today, for an export reported as INCOMPLETE, the summary counts four fixed checks (disk size, sector 0, table, index), one per entry in `reads`, and one for the output. The header sectors at the front of the stream are never compared with the disk, so a mismatch there would still pass as "bytes match". I want them to count as one more check in the same pass, not folded silently into the output check, so the summary reports them separately. That makes the expected count `4 + reads + 2`. The `INCOMPLETE export: stopped: ...` wording stays as it is. I'm adding a short comment in the test that lists every check, so the arithmetic is easy to follow.

Those header reads go through the report's `sound_reads` list. Building it probably reuses the same serialisation as `reads`, which is why that is moving into a shared `ReadsJson`. The report reader's range check needs a look too. A sector range should be refused only when its byte offset would overflow 64 bits, not once it passes 2^32, and the hand-edited-fields test moves to that boundary. The CLI test should pin the exact check count, so that if the header check is ever dropped the count no longer matches.